Taskbar buttons in the dock cut window titles down to whatever fits their width. On a crowded bar there is no way to read a long title without activating the window. What is wanted is the usual tooltip behaviour. When the pointer rests on a taskbar button, the window's full title appears beside the dock after a short delay. The tooltip goes away when the pointer moves off the button, moves between buttons, presses a button, or when the window under it disappears or moves. It should never take focus. It should also not keep the panel waking up while nothing is pending.

Right now the taskbar window listens only for Expose, ButtonPress and ButtonRelease. draw_button works out the title inline: it uses the client's title when client_title(client) and client->title are both set, and falls back to "Window" otherwise. It then renders the title clipped to p.text_w. So the full title never reaches the user. There is also no pointer-motion handling at all, which means the taskbar cannot tell which button the pointer is resting on.

A shared tooltip module is being introduced for the dock parts. It exposes tooltip_hover, tooltip_leave, tooltip_press, tooltip_forget and tooltip_item. The launcher and the menu button use it the same way, so the taskbar should follow that pattern rather than build its own override-redirect window and timer. The tooltip needs the same string the button draws, so I'll move the title expression out of draw_button into a small title_of helper. That way the button text and the tooltip can't drift apart, and the "Window" fallback applies to both.

For hit-testing I'll add button_at(x), which scans g_bar.buttons for the one where b.x <= x < b.x + b.width, mirroring button_of. The window mask gains PointerMotionMask, EnterWindowMask and LeaveWindowMask. MotionNotify and EnterNotify both go to one on_motion, which reads x and x_root from xcrossing or xmotion depending on the event type. Over a button, it calls tooltip_hover with the button's window id as the key. The X window id is unique and stable while the window lives, which an index into the button vector is not, because buttons reorder. In the gaps between buttons it calls tooltip_leave. on_leave clears the pointer position and leaves. on_press calls tooltip_press once the wheel case has already returned, so scrolling to switch windows doesn't dismiss anything, but any real press does.

The subtle case is the bar changing under a still pointer. A window may close or the buttons may shift, and no motion event arrives to notice it. So I'll remember pointer_x, initialised to -1, in on_motion. Then taskbar_draw, right after collect_buttons, checks tooltip_item: if an item is active and the button now under pointer_x is missing or belongs to a different window, it calls tooltip_forget. Passing -1 to button_at finds nothing, so after a leave any stale item gets forgotten. I'm deliberately not re-arming a tooltip for a new button that slides under the pointer. The module's contract is that a tooltip comes back only when the pointer rests on another item, and the next motion will handle that.

A few other things need a look. The bar rebuild path probably wants tooltip_reset, or at least the handlers removed the way the launcher removes its own on clear. The main loop has to consult tooltip_timers so that a pending tooltip wakes it. Whoever builds the dock has to call tooltip_set_placement. Those belong outside this file.

For tests, I want to pin down tooltip_place: the tooltip should sit above a bottom dock and below a top one, centred on the pointer and clamped inside the monitor. I also want to check that repeated hovers on the same key don't restart the delay, and that a different key hides the tooltip and starts the delay over. The event loop should wake for timers in both timed and untimed modes with no events at all. At the taskbar level, a tooltip for a window that closes while the pointer stays put should go away on the next draw.